The WorkAreaTest fixture builds the sample catalogue and fills in a long block of archive settings by hand in its SetUp. Other test files probably need the same setup, so it is likely duplicated, and the copies can drift apart on drive letters, folder layout or which catalogues get loaded. I want this catalogue-and-settings setup to live in one shared place that any test can reuse. Tests should still stop cleanly when catalogue loading fails, and the archive context should be configured exactly as it is today.

Today SetUp creates the X drive folder and reads the catalogue source from the sample/catalog directory under XFR760_SOURCE_DIR. It asserts that no errors came back, builds the catalogue into a "cat" subfolder of the temp dir, and loads the field vector and catalogue for "760" and "TCO". It then fills in an ArchiveSettings by hand: archive drive "X:", root "\R", year folder "\R\2020\760-2020", ARCHIVI, TABELLE and CFG subfolders, company pattern "xxx", company folder "001", and shared DB "X:\R\DB". None of this is specific to work areas, so it belongs in a shared test header that I'll pull in from run/archives_fixture.hpp.

I'll split it into two free helpers in the xfr::testing namespace. LoadSampleCatalogue takes the engine, catalogue and target folder. SampleArchiveSettings takes the installation and returns the settings. I'm not making a base fixture class, because other test files probably have their own fixture hierarchies and free functions combine more easily. One catch is that ASSERT_* inside a helper only returns from the helper, not from SetUp. So after the call I check HasFatalFailure() and return before building the ArchiveContext, or a half-loaded catalogue would be used. The helper has to return void so its ASSERTs compile.

The new header and its implementation need to be created and added to the test build. The XFR760_SOURCE_DIR define must also reach whichever translation unit now reads the sample catalogue. Other tests that copy this setup should be moved over too, though that still needs checking. The existing WorkAreaTest cases are the check here: they should pass unchanged, which confirms the settings values came through intact. A failing catalogue load should end the test with a fatal failure rather than a crash.